The pad-preset and grouped-parameter-menu code still uses opaque, inconsistent names: Pad_Pop_Menu, Pad_Pop, PadPresetClass with Cur_Pad, PST_Name, PST_XB, get_Pad_XA, Par_Pad_YB, Pad_Collect and Pad_Add. The command and menu types live under ModPop and Vir2Module. Readers cannot tell what a call does without opening it.

Rename these into descriptive, consistently cased names, together with the pad control, widgets and model types around them. Behaviour must stay exactly the same: same menus, tags, rows, 100-byte blocks and preset records. The tests covering the pad menu and preset list must keep checking that behaviour under the new names.

Today the test file drives the generator's grouped row menu through gen.Pad_Pop_Menu() and gen.Pad_Pop(presenter, x, y). It drives the preset list through PadPresetClass, whose members are Constructor(), Size(), PST_Factory_Size, Cur_Pad, set_CurPad and get_Pad_Name. Rows are read through get_Pad_XA/XB/YA/YB, parameters through Par_Pad_XA/XB/YA/YB, and blocks through Pad_Collect, Pad_Add and Pad_Apply. The rest are Select_Preset, set_Pad_XB/YB, CollectXYPresets, XY_fileName and PST_Clear. The menu seam is ModPop::MenuPresenter, items are Vir2Module::MenuItem, and the "no parameter" tag is GeneratParClass::NoneTag. Nothing here is broken. The problem is that names like Size() hide their meaning: it returns the last index, 6 with seven factory presets and -1 once cleared.

So the need is purely readability. I'm renaming along what each member actually is. Size becomes lastIndex, because the tests expect 6 for seven presets and -1 after clearing; calling it a count would mislead. PST_Factory_Size becomes lastFactoryPreset for the same reason. Cur_Pad becomes current, and Pad_Collect and Pad_Add become currentBlock and addBlock. The getters become xRowA and friends for rows and xParameterA and friends for parameters, which keeps the row/parameter distinction the tests rely on. The array members become names and xRowsB. The menu types move to ProgramCommands::MenuPresenter and ParameterMap::MenuItem, and NoneTag to BreedingTable. I'm choosing a consistent rename over wrapper aliases. Keeping the old names alongside would leave two vocabularies in the code.

Since this is a rename, every caller has to move in step. That means the PadControl header and its widgets: surface, presetButton, the four assign buttons, timedReset and resetTimer. It also covers its state fields (crossX, valuesSent and the rest), the LedSwitch and PictureButton controls, and the source-slot picker test, which now uses Program, initialise and setName. The other modules that include the old headers probably need the same edits, and I still need to grep for any remaining old identifiers. One comment in the PadControl header also picks up the rename and now reads "the parameter's nrpnNumber". That wording deserves a second look so the prose still reads naturally.

The edge cases the tests already pin must survive untouched. The menu offers rows 0 to 278 each once plus the NoneTag. Answering NoneTag yields -1 and a dismissal (-1) yields 10000, and the presenter receives the given point. A 99-byte block is rejected without changing lastIndex or current. Blocks longer than 100 bytes are read within their bounds, and every decoded parameter stays below 1024. applyBlock writes into a given slot without moving current. popUpPresetMenu with a dismissal returns -1 and leaves current at 0. After setYRowB(5), yParameterB returns 274. The "Far" preset with rows 298, 256, -1, 0 encodes to the pairs {1,42}, {255,255}, {1,0}, {0,0}. userPresetRecords is empty for factory-only lists and otherwise produces the fixed-width layout: the name padded with spaces, four-digit fields, then trailing spaces. The records file name ends in "/XY_vir2pro.ini", and that string is user-facing on disk, so it must not change.

The tests themselves only change names, and that is the point. If the same expectations pass after renaming, the behaviour is preserved. I keep every expected value, including the factory preset table and block encodings, exactly as it is, so any slip in the rename shows up as a failure rather than being absorbed.

Finally I'll build all test targets, so no stale include of PadPresetClass.h or ModPop.h lingers. I'll also confirm the fixture headers (GeneratorFixture.h, GeneratorUiFixture.h, FreshCore.h) still compile against the new type names.